The child-process handle keeps its shared state behind a plain standard mutex. The rule that `ended` is only touched while that mutex is held lives only in a comment, so nothing checks it at compile time. The same goes for the rule that the pid is never signalled after it has been reaped. The thread pool and the buffer pools are moving to the project's annotated mutex so that clang's thread-safety analysis can enforce their locking. The child code should be brought under the same checks, and its behaviour must not change: kill, running and kill_and_wait work exactly as they do now.

Right now `Child::State` pairs a `std::mutex` with a `std::condition_variable`. The watcher thread first blocks in `waitid` with `WNOWAIT`. It then takes the lock, reaps the pid with `waitpid`, retrying on EINTR, sets `ended`, and notifies. `kill` and `kill_and_wait` take the same lock and send SIGKILL only if `ended` is false, so a signal never reaches a pid that has already been reaped and possibly reused. That ordering is the one rule that matters here, and the code currently only states it in a comment.

I'm moving to `sys::Mutex` and `CondVar` from `sys/mutex.h` and marking `ended` as guarded by the mutex. `pid` stays unannotated because it is written before the watcher starts and is read-only after that. I'm also putting the reap and the conditional kill into small members of `State` that require the mutex. That way the analysis checks both places that touch the pid under the lock, instead of each call site repeating the `waitpid` loop or the `kill` guard by hand. The analysis doesn't see through predicate lambdas, so the lambda form of the wait would go unchecked. I'm replacing it with an explicit `while (!ended) reaped.wait(mutex)` loop. It waits for the same condition and also handles spurious wakeups. The `std::mutex` and `<condition_variable>` includes go away.

The risk is small but real. The lock has to be held across both `waitpid` and the `ended = true` write, and `notify_all` should stay under the lock as it does now. A test should spawn a long-running child, call `kill_and_wait`, and check that `running()` is false afterwards. It should also call `kill()` on a child that has already exited and confirm that neither a signal nor a crash follows. The real gain is that building with clang's thread-safety warnings now flags any access to `ended` made without the lock.